The desktop host redraws on a display link all the time, even when nothing on screen has changed. This wastes CPU and power, and it keeps the main loop busy instead of sleeping until there is input or work. The host should draw a frame only when something that affects what the window shows has changed: a layer property, content, the sublayer list, a mask, or an animation that is added, running or stopping. It should stay idle otherwise. It also needs a cheap way to ask whether any animation in the window's layer tree is still moving.

Right now CALayer reports property changes through willChange and didChange, and it bumps contentVersion_ in contentChanged, but it keeps all of this to the layer itself. Attaching a sublayer only sets needsLayout_ and tells CATransaction, and detaching one only sets needsLayout_. Adding an animation only pushes an entry and registers the layer with AnimationDriver. A host has nothing it can compare between frames to find out whether the tree changed. Because of that, the desktop host has to present on every display-link tick.

I want one process-wide counter, a relaxed std::atomic in an anonymous namespace. A static noteChange bumps it and a public static changeCount reads it. The host stores the value it saw at its last present and draws again only when the value differs. A single counter is simpler and cheaper than walking the tree for per-layer versions or dirty flags. contentVersion_ already covers content and could serve per layer, but it misses sublayer and animation changes.

Every path that can change what is shown has to call noteChange. That means didChange (unconditionally, before the early returns for keys that are not animatable or whose value did not change), contentChanged, attachSublayer, detachSublayer, addAnimation, and stopEntry, because after a stop the model value shows again. A counter alone misses animations that are in progress, since they change the output without touching any state. For those I add hasRunningAnimations(now). It is true for any entry that is not finished and whose startTime plus activeDuration is still ahead. An animation that has ended but stays applied does not count, so a fill-forward layer will not keep the loop awake. The host walks sublayers and masks with this check.

Tests should check that changeCount increases after a property set, after adding or removing a sublayer, after adding an animation and after removing one. They should also check that hasRunningAnimations turns false once the active duration has passed, and that a finished animation which stays applied reports false.